The test of the loaded tone's slot cards is flaky. Right after `slotCard3` appears, it reads the visible texts once and expects all four effect names. Under the sanitizers the board is still laying cards out at that point, so the check fails. It should wait for each name to appear.

The test runs the simulation and waits with QTRY_VERIFY for `slotCard3` to exist. Then it takes a single snapshot of `simulated.texts()` and checks that snapshot for "Noisegate", "LA Comp", "American High Gain" and "Vintage Delay", and for the absence of "Forget Amp". One card existing does not mean every card has its label yet. The board probably fills its cards in over several frames, and sanitizer builds are slow enough that the snapshot misses some names. I will drop the snapshot and use QTRY_VERIFY2 on a fresh `texts()` for each expected name, so each check polls until the name shows up or the check times out. The failure message still names the missing card.

The absence check stays a plain QVERIFY, now on a fresh `texts()` read taken after every expected name is present. Polling for something to be absent would pass at once and prove nothing. Checking once the layout has settled is the meaningful moment. Another file also changes `ZozavApp` under tests so it keeps the given credentials for the application's lifetime. That is probably a separate lifetime fix and does not affect this test's logic.